The welcome/start-up view talks to the main window by including the main form's header and reaching into the global frmMainForm. It reads and writes its ExitRequested and ReturnedFromView fields and posts caption messages straight to it. It also defines its own view-class factory. Because of this, the view cannot be built or tested without pulling in the whole main form, and the main form and its views depend on each other in both directions. I want the start-up view to depend only on a narrow main-window interface. It should behave exactly as it does today.

Today TfrmSelectStartUp uses frmMainForm directly in several places. InitializeViewOnCreate reads frmMainForm->ReturnedFromView to pick the initial connection state. showEvent posts WM_SETMAINCAPTION to it. The Close handling in event() sets frmMainForm->ExitRequested. ExitRequested() reads that same field. The file also defines SelectStartUpClass, which returns a TViewClass that builds the view. That factory ties the main form's view registry to this view's translation unit, while the view includes frm_MainForm.h. The dependency runs both ways.

TfrmMainForm now implements a main-window link interface from pd_mainwindow.h. That interface offers IsReturnedFromView, IsExitRequested, SetExitRequested and Window. It comes with accessor and posting helpers: MainWindow() and PostToMainWindow. The other views and pages are moving to those helpers, so I do the same here rather than invent a local abstraction. Each null check on frmMainForm becomes a null check on MainWindow(). The no-main-window case then behaves as before: ExitRequested() returns false, and the close path does nothing extra. I bind the pointer once in the close branch rather than call the accessor twice.

SelectStartUpClass goes away from this file. The main form's header comment now says the program's start registers the Welcome and device view classes. So the registration probably belongs in startup code, and I need to check that whatever called SelectStartUpClass now builds the TViewClass itself. The TViewClass struct also leaves the main-form header, so it presumably lives in a shared header now; includes need checking. Tests should pin down a few things with a stub link installed. The initial ConnectionState should follow IsReturnedFromView. Closing the view should call SetExitRequested(true). The first show should post WM_SETMAINCAPTION with AppTitle. With no main window at all, none of these paths should crash.